The startup host still calls the main window, the logon dialog and the sample openers through all-caps names such as LOGONOK, LOGONID, RESETSHELLPOSITION, DOOPENFILE and NRCSAMPLEFEED2. These names say little about what each call does, and they clash with the project's normal naming style. The startup code should read plainly, with the same login, window-placement and file-opening behaviour as now, so it is easier to maintain.

Today showLogin runs the OperationEntryDialog modally. When the result is non-zero and LOGONOK() is true, it copies LOGONID() into logonId. It returns the result only when the logon was accepted, and otherwise returns zero. showMainWindow calls RESETSHELLPOSITION before show, and openFile switches on app::FileKind, sending problems to DOOPENFILE and NRC or NASEM samples to NRCSAMPLEFEED2 and NASEMSAMPLEFEED2. MainWindow and the sample-opening helpers are getting descriptive names across the project: resetWindowPosition, openFileAtPath, openNrcSampleFile and openNasemSampleFile. This file has to follow those names or it stops compiling. I keep the job to a plain rename. No logic moves, because the point is readability and the callers must behave exactly as before.

On the dialog side, I am assuming OperationEntryDialog's accessors become passwordAccepted and loggedOnUser. That header still needs a look to confirm the names and that their meaning is unchanged. The call order stays the same. The position reset still happens before show, and the FileKind::None case still does nothing. There is no new behaviour to test. A build plus a check that a refused login returns zero, an accepted one fills logonId, and each file kind reaches its opener would be enough.